The server-side test database lacks group_concat(value, separator), which the application's queries probably use and SQLite provides. Queries relying on it may fail there, weakening checks such as the two-desk invoice test. The server database should support it with SQLite's behaviour, so exact line counts can be asserted.

createServerDatabase already adds a SQL function that mimics SQLite's typeof, mapping PostgreSQL types to 'real', 'integer' or 'text', so the pattern here is to make the server database accept the same SQL the application sends to SQLite. group_concat with a separator is probably the next gap: PostgreSQL has nothing by that name. I could rewrite application queries to use string_agg per backend, but that splits one query into two dialects. Defining a group_concat aggregate in the test database keeps the SQL shared, matching how typeof is handled.

The state function must behave like SQLite. NULL values are skipped. The first non-NULL value has no leading separator. A group of only NULLs yields NULL. With STYPE text and no initial value, the state starts as NULL. The function is not strict, so it still runs for the first row. Only the two-argument form is covered, so I should check whether the one-argument form is used anywhere. Concatenation order is unspecified on both backends. The two-desk test should assert exact counts: one DettaglioFatture line for invoice 6, and one line still in Odummy.